In the run log window, F6 is supposed to move the keyboard focus from pane to pane, but it only cycles among the panes next to the active view. The window is built from nested splitters: two rows, with the run list, diagram, instances pane (when shown) and properties spread across them. F6 never reaches the panes of the other row. It should visit every shown pane of both rows in order, then wrap around. The instances pane belongs in the cycle only while it is visible. Shift+F6 should go the other way. This matters because keyboard-only users can't reach half the window.

CFrameWnd::GetPanes builds the list F6 walks. Today it starts at the active view and climbs parents until the first CSplitterWnd it meets, then stops. That is the innermost splitter holding the view. It then adds the shown view of each of that splitter's panes, row by row. In a window of nested splitters, that covers only the active view's own group. A pane that is itself a splitter is passed to ShownViewOf like any other pane, which probably yields nothing useful. So the other row's panes never enter the list, and the run log window's F6 cycle is cut short.

My fix is to climb all the way to the frame and keep the last splitter found, which is the outermost one. Then I walk it recursively. When a pane is a splitter, I recurse into it in place, so its views fall at that position in the order. Otherwise I add the pane's shown view as before. I'll split the recursion into a helper next to ShownViewOf. The other option is to keep the innermost splitter and chain its siblings by hand, but that has to be taught about each layout. The recursion handles any depth and keeps the row-by-row order the old loop already followed. The lone-view case (no splitter at all) and the control-bar part after it stay as they are. The header comment on GetPanes needs rewording to describe the outermost splitter and the nested ones.

Edge cases: GetPane can return NULL, so I skip it. A hidden pane, like the instances pane before an instance is chosen, must simply drop out. I should check that ShownViewOf returns NULL for it, because that decides whether F6 stops on an invisible window. The order also has to be deterministic so Shift+F6 is the exact reverse.

The test should load the real accelerators into the MDI frame and start from the run list. With instances hidden, pressing F6 three times should give diagram, properties, run list. After clicking a node so the instances pane shows, it should give diagram, instances, properties, run list. Two presses of Shift+F6 should give properties then instances. It should also assert that the pane receiving focus becomes the frame's active view, since later commands depend on that.